Saving the desktop works by having one function in the desktop module walk every open window, ask each one its type, cast it, and write its record. That module has to know every dialog, the mail window included. Each kind of window should write its own record instead, so that the mail window's kept place is still saved when the character leaves the world.

Today OpenWindowRecords in the desktop module walks g_gumpList and tests each gump in turn: paperdoll, status, text, spell icon, skills, config, fighting, GM chat and so on. For the kept-place windows it copies the gump's place into a CGumpManager place with DeskKeepPlace and pushes a DeskPlaceRecord. The mail window's branch is probably in the truncated part and likely does the same with DSK_MAIL and CGumpManager::mailPlace. The framework is moving to a virtual CGump::SaveToDesktop(DesktopWriter&) that does nothing by default, so each kind writes its own record and the walker stops testing and casting.

For MailGump I override SaveToDesktop and call writer.AddKeptPlace(DSK_MAIL, CGumpManager::mailPlace, *this). I guard this with `this == CGumpManager::pMailGump`, as HTMLGump does with pHTMLGump, so a stray second instance does not overwrite the kept place. MailGump.h needs the override declared. I still need to check that the mail window's old branch in the walker goes away, so there is no second record. A test should open the mail window, save the desktop, and confirm that exactly one DSK_MAIL record comes out with the window's place and minimized flag. It should also confirm that mailPlace is updated.